The editor's settings panel sits flush against the top of the window on the right-hand side, where it covers the HUD's map picture in the top-right corner. The numeric readouts (actual radius, actual strength, height under the cursor, and gradient length when a gradient is selected) float in the top-left corner, away from the controls they describe. Please move the panel down so the map stays visible, and show the readouts inside the panel under the menu rows. On short windows the panel should still fit on screen rather than run off the bottom.

Right now `row_top(k)` is a fixed 6 pixels plus `k * row_pixels`, so the first row starts near y = 0, and `draw_panel` fills its dark background from `layer_y(0)` down to just past the last menu row. That rectangle sits exactly over the top-right corner, where the HUD draws its map picture. `draw_readouts` places its lines at x = 8 and y = 6, 24, 42 and 60, which puts them in the top-left corner and separate from the panel.

I want a single panel top that every row position uses. `panel_left` is already a single function that everything depends on, so I'm adding a matching top function and having `row_top` offset from it. That way the background, the rows, the value sliders, and probably the mouse hit-testing built on `row_top` all move together, and nothing has to be fixed up separately. For tall windows the top is capped at 290 pixels, which clears the map. For shorter windows it becomes the window height minus room for about 26 rows and a margin, and it never goes below 0. The panel then rises as the window shrinks and doesn't get pushed off the bottom. On a very short window it will still overlap the map, but that is a better outcome than losing controls.

The readouts become extra rows directly after the menu. They use the panel's left edge plus a small inset, and `row_top(rows().size() + i)` plus 2 for vertical alignment, so they line up with the menu text. The background has to grow by the same amount. I'm giving it a fixed four readout rows, which means the gradient-length line always has a slot even when no gradient is selected. This keeps the panel from changing size as the selection changes. The status line after the readouts keeps its current position and stays outside this change.

Some checks to make: anything else that computes panel geometry from y = 0 probably needs a look, such as code that decides whether a click belongs to the panel. A test should check that the first row's top is at or below 290 on a tall window and is never negative on a tiny one. It should also check that the four readout lines fall between the panel's top and bottom and start 8 pixels right of the panel's left edge. Finally, it should confirm that the background's bottom equals the bottom of the last readout row plus 4.